A network energy meter poll is meant to give up after a bounded time, but today each connect, write and read wait is bounded on its own. A meter that answers slowly, a few bytes at a time, can keep a poll running far longer than intended, and a reply of any length is read to the end. Each poll should end within a fixed overall time, and an oversized reply should be refused. Also, starting the polling worker claims success even when its thread could not be created.

Today the base class hands its subclasses adoptSocket() and releaseSocket(). Shelly3EM_Network builds its own HTTP client, sets the connect, read and write time-outs from networkRequestTimeout(), and registers a socket-options hook that adopts each socket so stop() can shut it down. It then calls releaseSocket() after every Get. Those time-outs bound each wait, not the whole request, so a meter that keeps sending a trickle of bytes never trips them. The body is also taken whole, however long it is. And start() ignores what Runnable::start returns and always returns true.

I want the base class to own the request: one protected call that fetches a path within given bounds into a reply. The bounds are a per-wait time-out, an overall deadline and a reply size limit. The result tells answered, no answer or too large. Socket adoption and release move behind a private nested adapter that the HTTP GET code calls, so a subclass can no longer forget to release a socket. adoptSocket and releaseSocket become private. I could keep the HTTP library and bolt byte counting onto it, but every meter driver would repeat that wiring, and the deadline would still not be enforced in one place.

In update(), the deadline is the start time plus ATTEMPTS times the time-out, shared by all attempts. The retry loop stops at that deadline, when stop() begins, or at any result other than no answer. Too large maps to FormatError and Offline. The old code skipped attempts when the address did not parse, so I still need to check that the GET path treats that as no answer. start() returns false when Runnable::start fails. Tests should cover a dripping server (Offline, ConnectionError, ends near the deadline), an oversized reply (FormatError), and stop() during a poll.